Preset database problems are reported only once per process. If the factory database is missing or the user database is malformed, the first editor shows its boxes, but closing and reopening the window shows nothing, although the databases are still broken. Every new editor should tell the user again, in the same order as the first: factory problem first, then the user's file shown in the file browser before its box. Also, the browser's confirmation boxes, such as "Delete bank", should appear over the preset browser itself and not at the window's centre, which lies far from the browser's column.

Today the editor-window test for database errors expects the reverse of what users need. After the first editor has shown the two boxes, the test closes the window, reopens it, sleeps 300 ms, and asserts that no modal box is up and that the platform log still holds three entries. So the report is probably gated by a once-per-process flag somewhere in the reporting code. That flag is the fault. Nothing about the databases has changed between the two editors, so keeping quiet the second time hides a problem that is still there.

I want the report tied to each editor. It should be posted once the window is up, after the messages already queued, so the boxes come after the window and not before. I considered keeping the flag and resetting it when the window closes. That is just per-editor reporting done the long way, so I'll drop the flag instead. The companion first-editor test will deliver pending messages, check the events, clear them, open a second editor and expect exactly the same events. This test should do the same through the real window.

For the window test I'll replace the sleep with waitUntil. After reopening, it waits for a single box whose message starts with "Installation corrupted!", answers it with Return, then does the same for "The database of presets is malformed.". Then it checks that no boxes are left and that the platform log has grown to six entries, with entries three to five equal to the first three. That last check also pins the file-browser reveal of the user's file happening again before its box. The user database must still read "not a database", and the process must quit with 0. I'm renaming the test to say "for every editor" and rewriting its comment.

The second need is where the browser's boxes appear. The "Delete bank" confirmation should be attached to the preset browser, so JUCE centres it on that component rather than on the window. The test can pin this geometrically. The box's x should be within one pixel of the larger of 12 and the column's centre x minus half the box width, since JUCE keeps 12 pixels free at the screen's left edge. Its vertical centre should be within one pixel of the column's centre y. The browser sits on the left and the window's centre is far to its right, so a box centred on the window fails clearly. The clamp matters: without the jmax the expectation would break whenever the column sits near the screen's edge. I'll put the check right after the box's message is verified, before "Yes" is clicked.

The browser component is now named "presetManagerComponent", which the new BrowserLink test relies on when it searches the editor's children by name. Every path lookup in this file has to follow. That covers bankListBox, presetListBox, loadPresetButton, savePresetButton and removeBankButton, plus the bare component used for the column centre. Any other harness user addressing the old "presetManager" path still needs a look.

I'll keep the row helpers as they are: rowHeight stays 22 and the preset rows still trim 20 pixels for the scroll bar. The load and save flows keep their expectations; only the paths change. I must not claim more than the tests show about how the box gets attached. The geometric assertion is what fixes the behaviour, whatever mechanism achieves it.